When the controller stops answering, the wait for a clear error state keeps asking again and again, which can freeze the window for seconds. It should give up at the first unanswered query, the same way the other wait-for-"0" queries already do, and keep the window responsive between tries.

Right now WaitForNoError keeps its own loop of ErrorQueryTries attempts. Each attempt calls ReportsNoError on AskErrorState and returns true on a clear answer. It only bails out early when LinkUnusable says the link is gone, and otherwise pumps events and tries again. A controller that left one try unanswered will not answer the next, so each further attempt is another reply timeout until the link is declared unusable. WaitForZero already handles this correctly by stopping at the first missing answer, but its loop is tied to Query for one command and axis.

So I'll lift that loop into AskUntilZero. It takes the ask as a callable and an optional between callback, which runs after each answer that isn't "0". WaitForZero and WaitForNoError then both become thin wrappers, and the separate 31 constant here disappears. The transferend include probably existed only for LinkUnusable, so it can likely go, but I need to confirm nothing else here needs it. AskUntilZero compares the trimmed text to "0" directly rather than calling ReportsNoError. I need to check that the two agree, and whether ReportsNoError is still used elsewhere. The header comment also needs updating.

Tests should pin down three cases. A first try with no answer gives false after exactly one ask. A "0" on a later try gives true, with between run once per earlier answer. A run that never reaches "0" stops at the try limit and returns false.